The averaging fuzz harness checks allocation balance and the state of the output files after a run, but it never checks what the run says about the windows it works with. A run can report an input's valid region or a result window that is empty or lies partly off the camera, and the fuzzer would not notice. When the fuzz input asks for a verbose run, the harness should check every input's valid window and every result window: each must be non-empty and lie on the camera of the first input.

Right now the harness calls run_averaging(settings, inputs) and stores the bool it returns. Other work is changing run_averaging: it now takes an observer and returns a RunResult, read with ok(). It tells the observer each step, meaning run start, each input, its attributes and valid window, each result formed, and each file written. The verbose progress report becomes just one observer, VerboseReport. That hook lets the fuzzer see the same windows the report prints. The other option would be to scrape the printed text, which is fragile and puts console output into the check.

I'll write a small observer inside the harness. It overrides only input_read and result_formed. It takes the camera from the first input_read (0, 0, CameraWidth, CameraHeight), using width 0 as the "not yet set" marker. After that it requires every valid window and every result window to have positive width and height and to pass window_within against that camera, which is why the harness needs maps/window.h. It uses the first input's camera on purpose. Later inputs with a different camera size should already be rejected as mismatched input, so a run that passes those checks should not show a second camera.

One edge case: if a first input had a zero camera width, the camera would be set again on the next read. The window checks would still fail in that case, so nothing slips through. The observer is attached only when in.verbose is set, so non-verbose runs keep going through the nullptr path. The run stays inside the AllocationBalance scope as before, and the header comment lists the new invariant.